The test-step format prompt in the designer has no check that it appears in the user's language. Its question could stay in English, or its buttons could lack their Alt letters, and nothing would catch it. I want coverage showing that in every supported language the prompt asks its question in that language, and that each of its buttons is translated and has an Alt letter.

The designer's row tests already call mnuTestStepFormat_Click through the scripted prompter. They cover trimming, renumbering and the refusal of labels that are too long, but only ever in the first language. Nothing collects what the prompt says, and nothing checks the dialog's buttons. Other test files are gaining the same kind of language sweep, using test::kLanguages, test::switchTo, test::untranslatedMessages and the test::windowFaults helper from dialog_check.h. I'll reuse those here rather than add a new check for this one prompt.

For each language I switch over and hook onDialog. I cast the dialog to QInputDialog to read its labelText, run windowFaults on the live dialog under the name "step-format", and return Rejected so the single row stays untouched. The assertions are that exactly one dialog opened, that untranslatedMessages finds no English in what it said, and that windowFaults reports nothing, meaning its buttons are in the language and each has its letter. The failure output names the language and lists the offenders. At the end I switch back to kLanguages[0] so later tests don't inherit a foreign language. If the test turns up gaps in the translations or missing mnemonics on the input dialog, the fix belongs in the dialog or the translation tables, and those still need a look.